Opening the main database always runs SQLite's quick check over every page before returning. With a large file, such as a catalogue holding thousands of components, this makes startup slow, and the main window waits on a check whose cost grows with the file. The startup should be able to open the file quickly, read what it needs, and check the whole file later, after the window shows. Damage found at either point must still lead to a repair.

Right now `Database::open` checks the header and the tables, then calls `quickCheck` and throws `Damaged` if it fails. `quickCheck` catches every `Error` and reports it as false, so a check that fails because another user holds the file looks the same as real damage. I want callers to choose, so I'm adding a `Check` argument to `open`. `Whole` stays the default, so existing callers and imports behave as before. `Later` skips the scan, and any damage the caller reads before its own check should then come out of that read as `Damaged`.

A deferred check needs a way to tell damage apart from a check that cannot run right now. So `intact()` returns false only for damage and rethrows any other error code, such as a lock. `quickCheck` becomes a wrapper over `intact` that keeps its old swallow-everything behaviour for its current callers. The startup code elsewhere has to change too. The opener passes `Check::Later`, and the `Damaged` retry in `abrirBase` goes away, because the load now repairs damage itself. A separate whole-file check after the window shows triggers the repair, and the repair must close the base first. The tests should pin down both cases. Damage on a page the load reads should be repaired during the load. Damage only the whole check finds should be repaired by that later check, with the load's steps run again on the new file. A busy file during `intact` should throw rather than count as damage.